When the camera is lost mid-run, the recording keeps taking frames that are not camera pictures. When the camera comes back, those frames stay in the same file. The recording should follow the camera instead. It should be finished cleanly when the camera is lost, and a fresh recording, measured anew, should begin once camera pictures return. Both files should stay whole and usable.

Right now the frame loop records every composed frame while the writer is open. The header comment describes measuring the achieved rate after five seconds and restarting at that rate. The loop has no idea whether a frame is a camera picture. Its only way of finishing a recording mid-run is stopRecording, which it uses after a refused write. After that, writerOpen is 0 and nothing reopens it. So the loop needs two new hooks: one asking whether the ready frame came from the camera, and one that keeps the last recording and creates a new one. It also needs a state flag, awaitingCamera, so that only a stop caused by camera loss leads to a new begin. A full disk or a run with no recording must not.

Edge cases: there is no recording when the camera is lost, and beginning the new one can fail. The new recording must reset framesWritten, measuredFps and startTick so it is measured like the first. FrameLoop_initState has to clear the flag, and the program's hook table and the test's scripted hooks need the new entries. Tests should pin down the counts of stops and begins, the frames written, and a fresh measurement after the return.